The sources are formatted inconsistently. Some files put short function bodies on one line and others do not. Wrapping width differs from file to file, and case labels in some switches sit flush with the switch. Every edit therefore picks up unrelated whitespace noise, and a formatter check cannot pass cleanly. The whole tree should follow one agreed style, applied everywhere at once, with no change in behaviour.

In this file, cameraOf, virtualTickMilliseconds and LinuxHost::unplugDevice are written as one-line bodies. The steady_clock deadline in control is split over two lines at a narrower width than the agreed one. Other files drift in the same ways. The Windows-facing shim has one-line helpers and some long offsetof expressions. The test helpers wrap at the old width. The camera simulation's switch statements leave case labels unindented.

The agreed style gives each function body its own braced block, indents case labels one level inside the switch, and uses a single column limit. Under that limit the deadline expression fits on one line, while the longer offsetof lines in the shim must wrap. I run the formatter over every source file in one pass rather than fixing files by hand. Touching files piecemeal would leave the tree half-converted, and the noise would keep coming back. The formatter configuration itself probably needs a look so that it records these settings.

Nothing semantic may move. The wait_until predicate on runtime.generation and the microsecond arithmetic from outcome.retryAtUs minus now stay exactly as they are. The check is that the project builds and the existing tests pass untouched. Running the formatter a second time must produce no further edits, and that idempotence is what a CI format check should enforce.